The active-problem state and the feed and nutrient picker dialogs use opaque, all-caps abbreviated names: G_YMADLAR, G_AKTMAT, G_BMDESCSRV, BMDATAFOPEN, SONKONT, FILLGYEMMAD, AMAT_YMEKLE_GR and similar. Nobody new to the code can tell what a member holds or what a routine does without tracing it. That slows every change to problem editing, feed adding and nutrient adding, and invites mistakes such as mixing up the two stock-flag lists. These members and routines should carry descriptive names that state their meaning. Behaviour, saved data and solver results must stay exactly the same.

Today the picker dialogs reach into ActiveProblem through members such as G_YMADLAR for the feed keys, and G_YMSTOKVY and G_YMSTOKGR for the in-stock flags in key order and in grid-row order. G_YMMANMIK holds the manual amounts, and G_YMLSTDEG and G_YMMIKDEG are the change flags. The dialogs open tables with BMDATAFOPEN, FUSBMDFOPEN and NASRMDFOPEN, and read definitions through G_BMDESCSRV. Their own routines are SONKONT, FILLGYEMMAD and SYMGRUP, and they add through AMAT_YMEKLE_GR, OMAT_YMEKLE and BESINMADDESIEKLE_GR. The names are unclear, and only the header comments explain the members. The code works; the problem is that it is hard to read.

I want a pure rename to descriptive camelCase. In ActiveProblem, G_YMADLAR becomes feedNames, G_YMSTOKVY becomes feedInStock, G_YMSTOKGR becomes feedInStockByGridRow and G_YMMANMIK becomes feedManAmount. The change flags become feedListChanged and feedAmountChanged, G_AKTMAT becomes activeMatrix, G_BMADLAR becomes nutrientNames, and so on. The nutrient description server becomes nutrientDescSrv. Its openers become openNutrientDefinitions and openInraNutrientDefinitions, and the NASEM opener becomes openNasemReferenceMatrix. The dialog routines become lastCheck, fillGroupFeedList and symGroup, and the adders become addFeedsToActiveMatrix, matFeedAdd and addNutrientsToProblem. I am leaving G_RMSRV, RMDATAFOPEN, NRCFLIBOPEN, FUSRMDFOPEN, POSTINIT, GETSTRUCT, CLOSESERVER, SERVERCLOSE and NRESULT alone for now, so the step stays reviewable. That leaves a mixed style for a while, which I accept.

The code offers another route: keep the old members and add reference aliases or wrapper functions with the new names. I reject it. Two names for one member is worse than one bad name, and reference members would also break the `*this = ActiveProblem{}` copy in reset(). A straight rename with the compiler finding every use is cleaner. The header comment that lists the member names as examples has to be updated to the new ones too.

The risky spot is SONKONT, which exists in both FeedPickerBase and NutrientPicker. It is probably a virtual hook called from a shared dialog base when the dialog closes. If that is so, the base declaration and every override must be renamed together. Otherwise an override silently stops overriding, and the closing question is never asked. I will check the declarations and mark the overrides `override` so a mismatch fails to compile. POSTINIT, GETSTRUCT and addPicked keep their names, so their dispatch is untouched.

Beyond this file, the rename reaches the ActiveProblem header and its implementation. There, solutionInputsKey, reset, anyChanged, setAllChanged, hasEnoughData and the find and remove helpers all switch to the new names. In solutionInputsKey the order in which fields feed the hash must stay exactly as it is, or every stored solution would look stale. The reader, the writer, the optimizers and the grid hand-over probably use these members as well, so I will build the whole project rather than trust a search. I also need to confirm that no member name appears as a string in a file format or a settings key.

The existing picking tests are the safety net. Their expectations on feed names, nutrient names and units, matrix cells, feed and ratio rows, and the nutrientChanged and ratioChanged flags only switch to the new member names. The values they compare must stay identical. If those tests pass unchanged apart from the renames, they show the behaviour survived, including openProgram and openInra opening the right tables.